The program has no Whole Sign house system, and above 66° latitude only Meridian and Morinus houses are available. Users want to choose Whole Sign houses by name ("whole-sign"), by code "W", or through option 27 of the start-up file, at any latitude.

Option 27 of the start-up file is mapped by HouseSystemOfOption. Today the values 1 through 9 select the nine systems, and 0, 10, negative numbers and fractions fall back to Placidus. A new system needs the next free number, so 10 should choose WholeSign and 11 becomes the first out-of-range value that falls back to Placidus. I am extending the existing table-driven test rather than adding a separate one. It should keep the -3 and 2.5 cases, and it should move the old 10-means-Placidus expectation to 11, so the upper bound stays pinned down.

Apart from the mapping, several other pieces have to change. The enum and kHouseSystems need a new entry flagged anyLatitude, with the code "W". The cusp function floors the ascendant to the start of its sign and steps by 30°. Progressed positions need their own handling of the ascendant. The polar hint text must list Whole Sign, and the oracle test needs a row for 'W'. The mapping function itself probably still needs a look to confirm it accepts 10.